The history database's default location is worked out from the service manager's state directory in its own code here, while the server's other state files need that same location. The wanted outcome is that all of these files agree on one state directory, so the history database always sits beside them.

Today HistorySettings::DefaultPath reads STATE_DIRECTORY itself. It takes the part before the first colon, because a manager may hand over several directories and the first is ours. If that part is an absolute path, it puts history.sqlite there. Otherwise it falls back to StateFolder(). The server now keeps more state under that directory, such as a preset file and probably the web token. So one shared helper, StateStore::Directory(), should decide where the managed state lives. That is better than copying this parsing into every caller, where the copies could drift apart, for example over the colon split or the absolute-path check.

The helper returns an empty string when there is no usable managed directory, so the fallback to StateFolder() stays the same. I still need to confirm that StateStore keeps both the first-entry rule and the absolute-path rule.

A test should set STATE_DIRECTORY for the launched process and check that the history database lands in it, including when the value lists several directories separated by colons. It should also check that a relative or unset value still falls back to StateFolder(). The process tests must also drop any STATE_DIRECTORY the test runner itself inherited.